When a listed image file is missing or cannot be opened, the image sequence writes its own error to the log under "main" and hands back an empty image. The merge run then cannot tell an unopenable file from any other empty image, and the real cause is reported in the wrong place. The sequence should report such a file as a failure that names it. The merge command should then pass the reason on to its observer, leave that image out and carry on. If the file is the instant image, the run should end as it already does when the instant image is missing.

Today ImagesSequence::getImage logs an "ERROR at function main" line for a file it cannot open and returns an empty cv::Mat. The merge run only sees the empty image and reports "Error during accessing the image at index N". The sequence tests are moving to expect a StepFailure with code imageUnreadable, the file's path and the existing "does not exist or we can not open it" text, and no log output. writeImage is moving from returning a bool to throwing StepFailure in the same way. So the merge run has to catch a thrown StepFailure from getImage, report it, and then handle the image like any other one it could not access.

The in-memory MemorySequence fake can only return the images it holds, so it cannot reach the throwing path. I am giving it a list of unopenable indices. It still records every request, then throws StepFailure(imageUnreadable, empty path, "cannot open N") for those indices. A list fits better than a flag because I want to mark the instant frame and a neighbour separately within one test.

The new test should pin down both outcomes. With index 0 unopenable and instant index 1, the run succeeds. The observer gets "cannot open 0" first and then the usual "Error during accessing the image at index 0\n". The result is bit-identical to lighting image 1 with image 2 alone, so the bad frame is really left out. With the instant index unopenable, the run fails with instantImageMissing. Its only fault is "cannot open 1", because the accessing message belongs in the failure itself and should not appear as a passed-over fault. The merge command's catch and reporting code still needs a look to make sure it gives this order.